Converting books is slower than it needs to be. Every converted file is flushed to disk on its own even though the source book stays, and ANSI RTF output takes several passes over the text. Conversion should be faster and produce exactly the same files.

For ANSI output, `ConvertedData` decodes the XSLT's UTF-8 result into a QString. It then escapes the Russian letters with `EscapeRtfCyrillic` and hands the text to `TextLinesData` with the Ansi encoding, which re-encodes it and fixes line ends. I want one routine that goes straight from the UTF-8 bytes to the final ANSI bytes. It should write Russian letters as \'xx escapes and other Cyrillic letters and signs as code-page bytes. Characters the code page lacks become "?", and any line break becomes CRLF. A trailing break must not produce an extra line, and empty input must give empty output. The tests should pin these down byte for byte. The end-to-end check should compare the ANSI result against this routine and keep `TextLinesData` for UTF-8 with BOM.

Separately, `SaveFileData` goes through `WriteFileReplacing`, which always flushes before committing. For a converted book that costs a sync per file for no gain, because the original survives a crash. Rather than dropping the flush everywhere, I add a parameter that defaults to flushing, so settings and the log keep their behaviour. The file is still flushed when it replaces an existing one, so a good old file is never swapped for unflushed data. `ConvertBook` and the processing run's save both pass false.